Converting decoded 8-bit 4:2:0 video (YUV420P or YUVJ420P) into the host's blue, green, red, alpha pictures at the same size is slower than it should be. With the flags we pass, libswscale takes its plain C full-chroma path for this, the most common case, and that costs time on every frame. The same-size 4:2:0 conversion should run faster while producing exactly the bytes libswscale produces, so output does not change.

Today Scale fills a Key from the source frame (size, format, colorspace, range and destination size) and always hands the work to ScaleFrame with the scaler from ScalerFor. For 8-bit 4:2:0 at the same size, our flags send libswscale down its plain C full-chroma path, which is the slow part. I'll put an early branch in Scale: a ScaleYuv420 that claims the job only when the format is YUV420P or YUVJ420P and source and destination width and height match, and otherwise returns false so ScaleFrame runs as before.

The conversion itself belongs to the YuvToBgra helper in yuv_to_bgra.h, which has to give libswscale's bytes. That means it is prepared with the same coefficients libswscale would use, from sws_getCoefficients on the SwsMatrix for the key's colorspace, and with the full-range flag from key.range. Preparing is per slot and cached: I keep one helper per slot, the key it was prepared for, and whether Prepare succeeded. If Prepare fails for a key, the cached flag stays false and every frame with that key falls back to libswscale instead of retrying. Each slot keeps its own helper because slot 1 handles the bottom field and interlaced frames use both slots. The source planes, strides, width and height go in through a YuvView, and the output is written to dst's first plane with its linesize.

The header also needs SetFastYuv so the path can be turned off. A test should convert 4:2:0 frames both ways and demand identical bytes across colorspaces, both ranges, odd sizes and interlaced fields. It should also check that a size change or another format still goes through libswscale.